The game forgets the player's preferences between runs. Whether it was full screen, the window size, sound and skill all reset each launch, and a small screen opens in a cramped window. It should remember these, and the headless test platform needs to behave like the real one so tests can check this.

The Platform interface is gaining queries for whether the window is full screen and what size the window is, plus a way to set the size the window opens at. Desktop will read saved settings, call setWindowSize before openWindow, and record isFullscreen after start-up. Today HeadlessPlatform only flips a fullscreen flag in toggleFullscreen, and it keeps windowWidth and windowHeight for frameWidthFor. It has to override the new calls, or the defaults would report a 0 x 0 window that is never full screen and throw away the size it is given.

I'll have isFullscreen return the existing flag. setWindowSize stores into windowWidth and windowHeight. windowSize returns that pair while a width is set, and falls back to the screen size when none is. I'll leave windowFits on its default for now, which compares against screenSize with a 64-pixel margin for height.

Tests should pin down three things. A saved window size reaches the platform before the window opens. A screen too small for the frame starts full screen unless settings or config say otherwise. After start-up, isFullscreen matches what Desktop records.